Several sources, including the chart code, the chart tests and the main-frame menu setup, are laid out inconsistently. Some lines run past the column limit and some wrap too early. One-line function bodies sit next to multi-line ones, and argument lists break in different places. Bring these sources into one consistent layout so diffs stay readable and reviews focus on behaviour, with no change to what the program does.

The chart file has a few spots where the layout disagrees with the rest of the code. In sync(), the condition for whether a trace is shown is split across three lines even though the last two parts fit on one. In syncStyles(), the QCPScatterStyle call for lonePoints is wrapped differently from how the formatter would break it. plotRect() is the one function written as a single-line body. I plan to rerun the project's formatter with its current configuration and not hand-edit. A formatter run gives the same result every time and will settle the test file and the CMainFrame::buildMenus() menu commands in the same pass. If I tweaked lines by hand, the next formatter run would just move them again.

None of this should change behaviour. The shown expression keeps its operands and its && ordering. The dot still uses ssDisc with lineColor as both pen and brush colours and std::max(3, 2 * style.lineWidth + 1) as its size. plotRect() still returns plot_->axisRect()->rect(). I need no new test. The existing tests should still build and pass unchanged, since in them too only the line breaks in table entries and expressions move.